The preview-window tests have grown past what they need to guard. Several cases repeat each other, and others pin incidental details instead of behaviour users rely on. Examples are the exact text shown for an out-of-range progress value, a status-bar tooltip mentioning a module path, a second off-screen placement, and stored options that are not numbers. The suite should be trimmed to the behaviour that matters: size and placement restored from options, the browser never sized negative, panels reacting to events, and the no-browser fallback. The tests should stay fast and should not break when harmless details change.

Right now this test class checks the preview form from many angles, and some overlap. `placeOffEveryScreenComesBack` places the window once off to the right of the screens and checks it comes back to (1820, 900). It then unloads the form and repeats the check with a second stored place, expecting (2500, 300). The second round only checks that a stored place is kept unchanged, so one case is enough. `storedTextThatIsNoNumber` writes "wide" and "1e99" into `forWidth` and `forTop` and pins an exact 374×400 size and a left edge of 200. Those numbers depend on the fallback defaults rather than on any behaviour a user sees, so I'm dropping that test.

`browserNeverNegative` opens the form through `ShowForecast`, shrinks it to 5×10, and expects `WebBrowser1` to be 0×0. It then also stores a tiny place and reloads. The first half belongs with `userResizeRefitsBrowser`, which already resizes the form and checks the browser and `webSB` geometry. I'll add the 5×10 resize and the `QTRY_COMPARE` to 0×0 at the end of that test, with a short note that the size must never go negative. The tiny-stored-place reload repeats the same guarantee by another route, so it goes too.

In `eventsReachThePanels`, the `ProgressChange(-1, 4)` step pins the text "(-25% loaded)". That only records what the formatter happens to print for a negative value; it is not a contract. I'll drop the step and keep the checks that zero-total progress leaves the panel alone and that a complete load clears it. In the no-module case I'll drop the tooltip-contains-path assertion. The panel texts, the address, and the label text in the fallback widget already cover what the user sees.

The related suites get the same treatment. The browser-engine test no longer pins the exact view geometry. It also merges its "show again does not reload" and "reopen loads afresh" cases into one flow, while keeping the checks on the request count and the new zip code. The weather-report and zip-code tests lose redundant data rows. Nothing in product code changes, so afterwards every remaining assertion should pass as before. What the suite still has to pin is restored placement, the non-negative browser size, panel updates, and the fallback when no browser module loads.